Every login and task request reads the throttle counts in one database statement. It then reads the account again in a separate statement before checking the password. The account should come back in the same read as the counts, so each password-checking request makes one round trip instead of two.

Today `CLoginThrottle::RetryAfter` fetches the account and address failure counts through `m_store.LoginFailures` and returns a wait in seconds. It hands back whether the account has failures only through an optional `bool*`. After that, `CAccountApi::Login` and `Task` look the account up by u on their own, so every request that gets past the throttle pays a second query. I'd rather not add another store call. Instead I'll have the store read the account alongside the counts, which is probably the job of `LookUpAccount` returning an `AccountLookup`. The throttle then returns one value holding the optional account, the retry wait and the account-failed flag, and that value replaces the out-pointer.

`Login`, `Task` and `Authorised` then take the pre-read account instead of querying. When the account is missing they should answer exactly as a bad password does. The empty-email and empty-client rules stay as they are, with no limit on an empty key. The existing throttle test only needs to read `.retryAfter`. I'd also add a test that the account returned matches the stored one, and that an unknown address gives no account.